The search bar's hits and the clipboard tool's "add if not found" wish live as loose public fields on the handbook object, next to its shared general query. The search state should belong to the search itself. It should survive until the next search so a hit can still be opened, and it should report cleanly when its hits are gone.

Today the handbook exposes searchQuery, generalQuery and addIfNotFound as public members. The main window and the benchmark call SearchTerms and ListSearchHits on handbook.searchQuery directly. Finding which category a hit belongs to means locating the row in that query by EUPH_UID, and that lookup probably sits in the main window, which includes store/LocateRow.h. I am moving this into the search class declared in the header. It owns its own store::Query on the connection and carries the wish flag. Keeping it on the handbook would leave the query-sharing problem in place.

The class now has ListHits and SectionOfHit. SectionOfHit returns nullopt when the query is closed, for example after a commit ends it, or when the key is not among the hits. It reads SECTION_UID otherwise. The main window must build the search after OpenHandbook, because statement objects register with the connection. The benchmark builds it from handbook.Connection(). The main window's LocateRow include goes away. Tests should pin down that SectionOfHit returns nullopt on a closed query and on a missing key, and the section for a hit that is present.